The interference check over a plan's placed happenings still builds its own picture of what each happening touches. It takes the happening's reads and writes and rebuilds a ground fluent reference and an access kind for every write, which needs an expression factory threaded through the call. Meanwhile, what a statement touches is meant to be listed once and shared by plans, the SMT planner and the forward planner. The plan check should use that same listing, so that all of them agree on what counts as interference. This matters now that increases and decreases are treated as reads and no longer commute.

Right now `first_interference` calls `ground_accesses` for each happening. That function pushes every read reference with `Access::read`, then asks the factory for a fluent reference for each write and classifies it with the `Effect` overload of `access_of`. `SeparationWindow` keys its map on the resulting `Node*` and the access kind. The `Happening` struct is losing `reads` and `writes` in favour of one `accesses` vector of `FluentAccess`, and the `Effect` overload of `access_of` is going away. Because of that, the grounding step here has nothing left to read from. It would also duplicate a classification that now lives in one place.

Rather than keep a local conversion, I'll read `happenings[later].happening.accesses` directly. Since that vector is stored on the happening, I can bind it by const reference instead of copying. `SeparationWindow` switches from `GroundAccess::fluent` to `FluentAccess::reference`, and `Interference` gets `access.reference`. With no factory call left, `first_interference` drops its factory parameter. That lets the header drop `GroundAccess`, the `ground_accesses` declaration and the factory argument, and this file drops the `expression_factory.hpp` include. All callers of `first_interference` need updating; I still need to find them. The window map compares references by pointer. That is only sound if the listing hands out the same reference node for the same ground fluent, as the factory presumably did before. I should confirm the collector and `list_accesses` preserve that.

The ordering matters. `ground_accesses` put reads before writes, and the accesses list is now in statement order with duplicates collapsed by the collector. The chosen interference is the earliest earlier happening, not the first access, so order changes at most which fluent is reported on a tie. A test should pin down several things: two increases of one number on different actions, within the separation, now interfere; two additions of one atom still do not; a reader against a writer is reported with the right earlier and later indices; and happenings exactly at the separation boundary behave as before.